Two callers that log changes need to stamp extra text on the log entry they just wrote: folder deletes keep their rights, field definitions keep their id. Today each one finds that entry by comparing log counts before and after the call and then indexing the last slot. That is roundabout and fragile. Callers should get the entry they just wrote directly, or learn that nothing was logged.

Right now `AddChange` on the base returns void. Both `TPwdFolder::LogItemChange` and `TPwdField::LogDefinitionChange` take a reference to `ChangesLog()`, note `Count()` before the call, and afterwards, if the count grew, write `ReservedText1` on `GetEntry(Count() - 1)`. This only works if the new record always lands at the end. It also assumes nothing else touched the log during the call. The count check is really standing in for a simpler question: did this call log anything?

I'll have `AddChange` return a `TPwdBaseChangeRec*`, the record it appended, or null when the item's changes are not logged. Both callers then set `ReservedText1` through that pointer. The header comment says so. The folder keeps its `action == caDelete` guard. The field keeps its early null-group and uid checks. The body of `AddChange` has to return the record it appends, and null on the path where it skips logging. I still need to check that no other caller breaks because it relied on the void signature. A test should check that deleting a folder stores `RightsLogText` on that delete entry. It should also check that a field definition change carries `FieldIdLogText(m_id)`, and that no entry is written and nothing is dereferenced when logging is skipped.